Two cookie tests promise speed that they never check. The header-folding test's name and comment say a multi-megabyte header folds in one pass without recopying, and the cookie-store test says taking cookies costs no search per cookie. I want each test to claim only what it asserts, and cost to be measured somewhere built to measure it.

FoldsAHeaderOfMegabytesInOnePass builds a "Cookie: " line of c<i>=v pairs until it reaches 4u << 20 bytes, then adds "last=v". Its name says "one pass", and its comment says the header folds without copying the rest of it for every piece. Nothing in a unit test can tell a linear fold from one that recopies the tail each time, because both give the same pieces. A quadratic version would pass, or at worst be slow. OneReplySettingAHundredThousandCookiesKeepsEveryRule has the same flaw: its comment claims no search per cookie, yet it only checks replace, delete and ordering across 100000 Set-Cookie lines.

I could add wall-clock limits to these tests, but they would be flaky across machines and sanitizer builds. So I'm renaming the fold test to FoldsAHeaderOfMegabytesIntoPiecesThatRejoinIt and rewording both comments to say what is checked. Each comment will point to a cookie benchmark for the cost per byte or per cookie, and that benchmark needs to exist and cover both paths. The new name promises something specific. The body must assert that every piece stays within the limit and that the pieces rejoin into the exact original line, including the final "last=v". If the body doesn't already check the rejoin, I'll add that check.